The TimeZonePimpl header pulls in hal_events.h just to define the zone-changed event code. As a result, every file that includes the header also depends on the HAL event definitions. The header should stop leaking that dependency while keeping the same event value available to callers.

Today TimeZonePimpl declares ZONE_CHANGED_EVENT as a static constexpr jint initialised from HAL_EVENT_TIME_ZONE_CHANGED. That forces the header to include hal_events.h, so anyone including the pimpl header drags in HAL event definitions, coupling them to the hardware layer. I want the header to carry only the declaration. The source file that defines defaultID and zones is the place to define the constant from HAL_EVENT_TIME_ZONE_CHANGED. That file already includes hal_system.h, and it gets hal_events.h as well.

The cost is that ZONE_CHANGED_EVENT stops being a compile-time constant in other translation units. It can no longer serve as a case label or in constant expressions outside that file. I still need to check the users of this header for such uses, probably around event dispatch. Files that relied on the header's include of hal_events.h transitively also need a look. A test should confirm that a time-zone-changed event still triggers re-reading the phone's zone.